The application shows dialogs and windows without the theming/UI library being set up first, so the earliest dialogs (such as the unknown-user error) may not get consistent styling. The library should be ready before any UI appears and be torn down cleanly whenever the program exits, including early returns.

Right now main calls EnsureWindowsEnvironment, builds the QApplication, and may immediately call ShowDialog with an error and return ExitUnknownUser when userProblem is non-empty. Nothing initializes the theme manager beforehand, so that dialog and any later window rely on whatever default state the UI library has. I want initialization to happen right after the QApplication exists, since the library probably needs Qt running, and before that first early-return branch.

Pairing cleanup with every return path by hand is error-prone because main has several exits. A small local struct whose destructor calls FinalizeUILibrary gives scope-bound teardown that runs on each return and during unwinding, and it is destroyed before application, which was declared earlier, so finalization runs while Qt is still alive. I include FXThemeManager.h for the two functions. Whether InitializeUILibrary can fail still needs a look. A test should confirm the error dialog is themed and that the program exits without leaks or crashes via both the early error return and the normal path.